When a new archive is made, nothing checks that it came out whole. The only way to test one is by hand from the preview. I want a setting, "Test each new archive after creating it", that tests each archive as part of its job. If the test finds damage, the archive should still be kept on disk, but the job should count as failed and an alert should name what is damaged. The setting should be remembered between launches.

Today a compress job is called done as soon as the archive is written. There is already a `verifyFailed` text ("The archive was made, but its test found damage. %1") and a `testArchive` button in the preview, so a single archive can be tested on request. Nothing ties that test to creation. I am adding `verifyAfterCreating` to AppModel next to `skipJunk`: a getter, a setter that calls `assign` and `persist`, a changed signal, and a `tarvo.verifyAfterCreating` key read in `loadSettings` and written in `persist`. It is off by default because a test costs time. I also need a checkbox in SettingsWindow bound like the others and a new Text entry, which means `kTextCount` must count up to it. How the job runner calls the test when the setting is on still needs a careful look.

The model test should use a fake `7zz`. When called with `t` it reports a CRC failure on a.txt and exits with 2. Otherwise it writes "broken" to the path just before `--`. The first job uses the default format, which probably does not go through that tool, and it must succeed with no alert. That pins down that a passing test stays quiet. The second job uses 7z. Its record, probably the newest and so at index 0, must be a failure whose output path is a.7z. The file must still exist, and the alert must read exactly "The archive was made, but its test found damage. Damaged: a.txt.". A freshly made model must report the setting still on.